If the history file is deleted while the meter runs, a new history is started quietly, and the user never learns that the earlier connections are no longer in it. The user should get a warning, as they already do when a damaged file is kept aside.

Today `ConnectionBook::tellKeptAside` asks the history for a file it kept aside and emits `keptAside` with that file's name. The session turns this into a warning. A removed file leaves nothing kept aside, though. History probably just starts a new file with this run's rows and says nothing, so the user is never told that the old connections are gone. I'll have History record the case and give it up once through `takeGoneWhileRunning()`. The book checks it in the same place and emits a new `startedAnew` signal. MeterSession then shows its own bilingual message naming the path. I don't reuse `keptAside`, because there is no kept name to show and the wording has to be different.

While I'm here, the record's `totalBytes()` becomes `bytes()`, so `put` and `notInHistory` need the new name. Tests should check that a removed file is reported as gone exactly once. An overwritten file, or a folder in its place, should be kept aside and not reported as gone. A folder found at the path at startup should also be kept aside. In every case the new file must hold this run's connections and USSD answers.